The FFT and transform tables are cached in hidden process-wide state. tableFft keeps its sine table and size internally, and tests have to reset it by calling it with size zero in setup and teardown. Because of this, two analyses cannot run side by side without sharing one cache. Tests also depend on each other through that cache, and build counts can only be read through special global accessors. The tables should be owned explicitly by whoever runs an analysis, such as the session, a test or a benchmark, and be passed into the transform and analysis entry points.

Right now realFft, tableFft and the analyses built on them (dtftAnalyze, computeFrame, waveletBlock and prepareSignal) use a cache of trig tables that lives somewhere global. The FFT tests show what that costs. Their fixture calls tableFft(0, nullptr, nullptr) in both SetUp and TearDown to clear the cache. The build-count test reads tableFftBuildCount, tableFftCachedSize and tableFftSineTable, free functions that exist only to look into that hidden state. Any analysis run anywhere changes what the next one sees.

I want a TransformTables object that carries the cached tables (fft.size, fft.sine, fft.builds), with its own header in the analysis directory. Every entry point that can reach a transform takes it by non-const reference. Non-const because it is still a cache: a call with a new size rebuilds the tables and bumps the build count. I thought about keeping the global and only adding a reset hook. That would still leave two concurrent sessions sharing one buffer, so it doesn't fix the real problem. Passing the tables explicitly makes ownership clear. The painting code in BlockAnalysis can hand over session.tables, so one session keeps reusing the same tables from block to block the way it does today.

In dtftAnalyze the new parameter goes between params and progress, matching computeFrame and waveletBlock, which take tables in that same place. dtftAnalyze doesn't call the FFT itself. It passes tables on to prepareSignal, which probably needs them for the autocorrelation path. dtftLog keeps its current signature as far as I can tell. The callers that need updating are the DTFT header declaration and definition, the painter's dtft, wavelet and frame paths, the benchmark (one TransformTables held outside the timing loop, so reuse across iterations is what gets measured), and the cancellation/progress test helper, which builds one locally in analyse.

For the DTFT tests, SettingsScope should probably own a tables member next to progress, so each test gets fresh tables through scope.tables. The comparison test that has no scope just makes a local TransformTables. The test that compares dtftLog's first point with the first real-FFT bin passes scope.tables to realFft. The silence, tone, stop, empty-block and out-of-memory tests keep their current assertions and only pass the tables through. The empty-block test is a useful check that passing tables changes nothing when length is zero: no progress events and nothing begun.

The edge cases are carried over into the FFT tests. A size-zero call still frees the tables: size goes back to 0, sine becomes empty, and builds does not go up. An inverse call of the same size reuses the tables. Calling with the same size twice builds once, and a new size builds again. With a fresh TransformTables per fixture these counts are deterministic, and the SetUp/TearDown resets can go. TearDown keeps only failScratchAllocationAfter(0). The scratch-allocation failure hook is still global, and I'm leaving it that way here. The out-of-memory test still expects the "解析用メモリの不足" message.

The tests need to pin down the caching contract now that it is visible on the object: build counts, size, and sine being empty after a size-zero call. They also need to show that optimised and plain transforms still agree when tables are passed explicitly, and that DTFT results are unchanged. I also need to check that nothing else still calls the old global accessors before removing them.